Arrays of long doubles (or complex long doubles) whose dtype names its byte order explicitly, for example with '<', are not read correctly, because numpy exports no buffer for them. They should be accepted and read without copying, the same way as arrays in the other byte order.

Right now `take_swapped_array` takes any object whose type is exactly numpy's ndarray, not a subclass, and whose dtype is not native, and calls `newbyteorder()` with no argument. That flips the order rather than naming one. The result is native only when the source order was the foreign one. For a dtype whose order is given explicitly, or whose parts do not all share one order, flipping does not reliably give native bytes. The view then goes to `take_buffer` with the swap flag set and may still not export a buffer, or may not be in the order the reader expects. Passing "=" asks numpy for this machine's order no matter what the source says. That is what the view needs to be, and it still copies nothing.

I also need to check how `isnative` treats an explicit '<' dtype, and whether reversing each component's bytes is correct for every dtype that reaches this path. That reversal only makes sense if the source bytes really were in the opposite order. Tests should cover '>' and explicit '<' long double arrays, complex ones included, and should check both that no copy is made and that the values come out right.